The lexicon comparison spells out the same timing block twice, once for the ORDER BY NEV listing and once for the four-LIKE search. Each copy prepares the statement on the Velmora side and runs it over the three short columns, and on the SQLite side prepares, runs over three columns and finalizes. Only the label and the SQL differ. The duplication makes the comparison harder to read and to extend, and an edit can end up in one copy but not the other. The behaviour and the reported names should stay the same.

CompareLexiconQueries builds q1 and q2 and then passes each to C.Both with a label, a weight of 1.0 and two lambdas. The Velmora lambda builds a TVelmora::TStatement from the SQL, calls Prepare and returns Run({1, 2, 3}). The SQLite lambda calls lite.Prepare, counts rows with TSqlite::Run(s, 3), calls sqlite3_finalize and returns the count. The two blocks are identical apart from the name and the SQL string. Any further query of the three short columns would mean pasting the block a third time.

I'll add one free function that takes the comparison, both databases, a name and the SQL, and makes the C.Both call. CompareLexiconQueries then calls it once per query. The lambdas capture by reference, so the Sql parameter has to stay alive until C.Both returns. It is a const reference inside a synchronous call, which is fine as long as Both does not keep the lambdas around afterwards. That is probably true because the old code already captured locals, but it is worth a quick check.

I'm keeping the weight fixed at 1.0 and the column list fixed at {1, 2, 3} and 3, because both callers use those values. Other comparisons in the file, such as the prepared point lookups and the join, have different shapes, and I won't force them into this helper. The names passed in are still built as "1 ORDER BY NEV" + suffix and "2 four-LIKE search" + suffix, so the report labels stay the same. No other code in this file needs to change. The test is that a run reports both lexicon lines under the same labels and with the same row counts on both engines as before.